When the lock screen hands a forwarded key to the password prompt, the typed text is copied into ordinary heap strings that are freed without being cleared. Characters of a password can therefore stay in freed memory after the prompt is done with them. The forwarded event also never says whether the key is an auto-repeat, so a key held down before the prompt appears types over and over. The typed text should be cleared once the key has been handled, and held keys should arrive marked as repeats.

Today keyEventFor returns a heap QKeyEvent whose text comes from QString::fromUtf8(key.text), a fresh allocation that nobody wipes. qtKeyOf makes another one: it turns the character into a QString with fromUcs4 only so it can call toUpper on it. The event is built without the autorepeat argument, so it is always false. The prompt therefore cannot tell a held key from a new press, even though the guard knows, through key.repeat.

I want the forwarded key to own its storage. A ForwardedKey holds a fixed buffer, text_, and an optional QKeyEvent. A stateless UTF-8 QStringDecoder decodes straight into the buffer with appendToBuffer. The buffer must have room for one unit more than the byte count, so I need to check text_'s size against the largest key.text there can be. QString::fromRawData then wraps the buffer without copying it. The event gets key.pressed && key.repeat, so releases are never marked as repeats. The destructor has to reset event_ first, so nothing still points at the buffer, and then explicit_bzero the buffer. For qtKeyOf, QChar::toUpper on the code point needs no allocation. It cannot expand one character into several the way the string version could, but the old code fell back to the raw character in that case anyway.

Every caller of keyEventFor has to change to build a ForwardedKey and send its event while the key is still in scope. The password field should ignore auto-repeats except Backspace. Tests should cover ASCII, two-byte, three-byte and four-byte input, where the decoded text must match and use surrogate pairs. Invalid bytes should give replacement characters. The repeat flag must be set only on repeated presses, and lowercase letters should map to uppercase key codes.